Several Windows tests need a file kept open by another process. Each one starts the holder helper itself, builds its quoted command line, and waits for a readiness file. That repeated setup is long and easy to get subtly wrong. Each test should be able to ask for "hold this file open" in one line and get back the holder's process id.

Right now the Claims test builds a "held" marker path under the temp dir. It calls platform::startTool on the built sw_win_holder.exe, passing the clip path and the marker path in quotes, with the temp dir as working directory. It asserts the result is kShellStarted and waits for the marker file to appear. The OutputFolder test repeats exactly the same steps for its partial video. I'm putting this sequence into one test helper, wintest::holdOpen, which takes the target path and a working directory and returns the pid. I want the quoting and the marker handshake defined in one place, so a quoting slip with non-ASCII paths like "素材 a" can't creep into just one copy.

The callers can't use ASSERT inside a returning helper in the same way. So holdOpen should return 0 or a negative value on any failure, meaning the start failed or the marker never showed up, and callers check it with ASSERT_GT(pid, 0). The real test of holdOpen is that the existing Held and keepPartial expectations still pass unchanged. I should also look over how the holder is killed later, since callers still keep the pid for that.